A watched folder's seen names are capped and kept inside state.json. A folder holding many files fills the cap, and new files are then held back, and the state file grows large. Every file still present should be remembered however many there are, while state.json stays small.

Today a bot's seen names sit inline in state.json under folder_seen. Tests read them back with parse_bot_state on that file's text, and kMaxSeenNames caps each set. Once a folder reaches that bound, new files are held back. Raising the bound would only make state.json bigger and slower to rewrite on every save. So I move each folder's names into a file of its own under the bot's seen directory, named by seen_file_name. state.json then refers to that file instead of listing the names. Older state files with inline arrays still load. I only rewrite a folder's file when its contents change, and I sweep away files for folders that are no longer watched. If a launched bot's seen file is damaged, load_bots baselines that folder from what it holds now, so nothing flies again.

In this test I read state back through load_bot_state, since state.json alone no longer holds it. I also check that the seen directory contains exactly the one file for the watched folder.